Wrong Secret Code entries and the growing wait between tries currently leave no trace in the activity log. Supervisors reviewing the log cannot see repeated failed attempts or when the wait kicked in. These events should be logged, with the count and the wait but never the code typed.

Today SecretCodeGuard only reads the stored try count from the settings file and writes each wrong code back there. Nothing reaches the activity log, so a run of failed tries vanishes once the right code clears the count. I'll give the constructor an optional ActivityLog pointer that defaults to null, so existing callers and tests still compile and behave as before. AskSecretCode, AskFinishedTestCode and ChangeSecretCode then pass a log down. Each wrong code records its count. A guess-delay event is added only when SecretCodeDelay grows from the count before to the count after, not on every wrong code. That is why tryCode keeps `before` as its own value. A successful change of the code is probably worth logging too, in both the dialogue and the command-line tool.

A try made while the wait is still running is not counted and must log nothing. The log must never contain the text that was entered. The test should use three wrong codes, then one made during the wait, then one more wrong code and the right one after it. It should check the exact event lines, including the delay after three and after four wrong codes, and confirm the entered strings are absent from the log bytes.